The end-to-end test harness can only run zeb_c one invocation at a time: each run blocks until the process exits. That makes it impossible to test what happens when two compiles of the same source race each other for the cache. The harness also has no way to make a run hit a full disk, or to list the executables that ended up in the cache afterwards. Tests need to overlap runs, make file writes by zeb_c and its children fail partway through as they would on a full disk, and then check that the cache still holds only complete, usable executables.

Today `Installation::run` does everything in one call. It creates a local `test::ScopedTempDir` for the stdin, stdout and stderr files, writes the input, spawns the program with `posix_spawn`, and calls `waitpid` right away. It then reads both output files and returns a `RunResult`. Because the temp directory is a local, the spawn and the wait have to happen in the same call. That is why no test can have two zeb_c processes alive at once.

I will split the call in two. A new `start` does the setup and the spawn, then returns an object holding the child's pid and the temp directory. A `wait` on that object does the `waitpid`, fills in the status only if `WIFEXITED`, and reads the captured output. `run` becomes `start(...).wait()`, so existing callers see the same result. The temp directory moves into a `std::unique_ptr` so it lives as long as the handle. If the spawn fails, the pid stays at -1 and `wait` returns a default `RunResult` with status -1. The destructor waits when a pid is still set, so a test that forgets to wait neither leaves a zombie nor removes the temp directory while the child is still writing into it. `wait` sets the pid to -1 so the child is reaped only once.

For the full disk I considered a small tmpfs or a loop device. Both need privileges and setup that a unit test should not depend on. `RLIMIT_FSIZE` gives the same effect for one process tree: the child inherits it through `posix_spawn`, and so do gcc and whatever else zeb_c launches. By default, going over the limit raises SIGXFSZ, which would kill the writer, and a real full disk does not do that. So I set SIGXFSZ to ignored in the test process before spawning. Ignored dispositions survive exec, so the write fails with EFBIG instead, which is much closer to ENOSPC. I lower only `rlim_cur`, and I put the old limit back right after `posix_spawn` so the test runner itself is not capped. The ignored SIGXFSZ stays in place for the rest of the test process. Because the limit is process-wide, this setup assumes tests start runs from a single thread; I should check that.

The harness also needs a way to inspect the result. `cached_executables` walks the cache directory recursively and collects every path ending in ".exe". It returns an empty list when the cache directory does not exist yet, because `recursive_directory_iterator` would throw on a missing directory. This sits next to the existing `cache_entries` count, which only counts directories.

The header needs the new class, `<memory>`, the new `start` declaration with the limit defaulting to `std::nullopt`, and the listing declaration. The source file needs `<sys/resource.h>` and `<csignal>`. On the product side, the locking and file-move work happening alongside this is probably what these tests are meant to exercise.

The tests should start several compiles of the same source together and check that each one succeeds with the right output and that only one executable is cached for that source. They should run with a small file size limit and check that the compile fails cleanly, then repeat without a limit and check that no truncated executable from the failed run is ever listed or used.